The shared device-state globals (the key count, the key-map byte size, the macro-layout flag and the key colour table) are named like ordinary locals. Nothing marks them as process-wide mutable state. Give them the same global naming convention that `g_deviceConnected`, `g_configChannel` and `g_deviceDoc` already use, across every file that touches them.

In CaptureDeviceToBytes the map size comes from `keyMapBytes.load()`, clamped between 0 and MaxKeyMapBytes and then used to size each profile's span for ReadKeyMap. Nearby globals such as `g_deviceDoc` and `g_configChannel` carry a `g_` prefix. `keyMapBytes`, `keyCount` and `macroLayoutChanged` do not, and neither does `KeyColourTable`. That makes it easy to take them for locals, or to shadow them. This is a pure rename to the `g_` form. The behaviour stays the same: the atomics keep their `load()` calls, and the clamp to 0..MaxKeyMapBytes is unchanged.

The rename has to land wherever these globals are declared and used. That includes the key-map writer and the import helpers, the connection and scan paths that assign them from the model, the CLI info and keymap commands, the benchmarks, and the tests. I'll probably also need to check the header that declares them. No new test is needed; the existing tests and benchmarks, once renamed, should compile and pass, which confirms no reference was missed.